The member browser dialog builds every one of its list queries inline, mixed in with widget reads: members, new cards, recharges and consumptions, birthdays, deleted members, per-type totals, and the audit mark and unmark. None of that SQL can be checked without opening the dialog. The like-escaping and the card-type lookup are also copied across several screens. I want the queries and the audit rule to live where they can be exercised on their own, with one shared definition. The lists shown, the rows they return and the messages the user sees must stay exactly as they are now.

Today the dialog's `runQuery`, `runMembers` and `runJournal` each assemble a `kit::Statement` by hand. They append clauses like "and 协议名称=:xymc" when the card type is not `all`, "and 已稽核=0" or "and expr3=0" for the unaudited box, and "and 状态='已挂失'" for lost cards. Search texts go through a local `containing` helper that escapes backslash, % and _ and wraps the result in %. The Totals tab runs its joined per-type summary directly with the cutoff bound twice, then stores the statement for later reruns. `audit` picks the right name, checks the gate, and then branches on member versus journal row to mark or unmark. It returns early when an unmark is asked for on a row that is not shown as audited. All of this logic is reachable only through widgets.

The subtleties are what make me want the logic testable on its own. `runMembers` uses "创建时间 is not null" only when not on a shift and "any time" is checked; otherwise it uses the between range. The type filter and the free search apply only outside a shift. The search column is spliced into the SQL, so it has to stay restricted to the fixed field list. A field outside that list must still produce the "请从列表中选择查询的项目" message and no query. The consumption journal switches to a unary + on 收银时间 when the range is more than 31 days, to keep the planner off the index. New cards use an exists subquery keyed on 卡号. Every one of those is a condition a test should pin down.

I'll move the statement builders, the totals read and the audit decision into a browser-level operations unit the dialog calls. The builders return a plain statement struct, and the dialog turns it into a `kit::Statement` at the edge, so the operations don't depend on the widget kit. The advanced query's hand-over wraps its result the same way. The member builder returns an optional, and an empty result stands for a bad search field, so the dialog keeps showing the message itself. The audit operation reports whether anything was done, so the dialog reruns the tab only then. `searchFields` forwards to the shared list, so existing callers keep working. The alternative the code invites, passing widgets or the `Filters` struct into helpers, would keep the tests tied to the UI, so I'm not doing that. Instead the dialog copies checkbox states and texts into a small filter value.

Other screens repeat pieces of this. The card-type name query appears in the advanced-query dialog and the card editor as well, and the advanced query has its own copy of the like-escape. Those should use a shared card-type lookup and the shared like pattern and escape text. The fund-record grid in the detail window probably belongs with the other browser statements too.

For edge cases, the `all` sentinel now has to be understood by the operations, since the dialog passes the raw combo text. The birthday day range applies only when both day fields are non-empty. The birthday query today has no escape clause even though its pattern is escaped, so I need to look at how the shared builder handles that. The audit right differs between consumption audit and issue audit, and that choice has to go with the builder.

Tests should check these things:
- the exact SQL and binds for any-time versus ranged members
- that shifts skip the type and search filters
- that a field outside the list gives no statement
- escaping of %, _ and backslash
- the 31- versus 32-day boundary for the unary +
- that `all` omits the type clause
- that Totals binds the cutoff twice
- that an unmark on a row not shown as audited changes nothing and reports false